The options dialog is only a shell today. It holds a copy of the settings and offers OK and Cancel, but the twelve option pages, from General through Speed Meter, cannot be seen or edited. The dialog should show those pages in a tree, opening on whichever page the caller asks for. A value that a page refuses should keep the user on that page, and OK should not close the dialog until the page in front accepts its values. Pages that have factory defaults should allow restoring them. Until this exists, users cannot change any option from the dialog.

Right now COptionsDialog is a plain QDialog. It stores the start page index and the m_settings copy, and its comment says the twelve pages belong to the options code, which is meant to replace this shell. Callers already pass a start page and take m_settings back on OK, so that contract has to stay as it is. What is missing is a page framework. I will give the dialog CSheetManager as a second base so it can drive a CTreeSheet. The pages are COptionsPageBase objects, which are CDialogPage subclasses built from template ids. I keep them in an array of unique_ptr sized kOptionsPageCount, indexed by a public OptionsPage enum, because the tree order (General, Connection, Downloads, Scheduler, Speed Limiter, Speed Meter, with children under the first three) does not match the index order that callers use.

A page is built lazily, the first time it is chosen, and it is checked whenever the user leaves it. That means accept() only needs to check the page in front before closing. The start page cannot be built in the constructor. The caller fills m_settings after constructing the dialog, so the start page has to be selected in showEvent, guarded by m_bStarted so it happens once. A start index outside the OptionsPage range is allowed: the dialog shows no page, and OK closes it with nothing checked. The Set Default button is enabled only for pages where m_bHasDefaults is true. m_fontNote lives on the dialog so every page's note text uses one font. Page(index) returns null for an out-of-range index, and the destructor has to be declared out of line because COptionsPageBase is an incomplete type in the header.

Tests should pin down several things: the tree's top items, the parent and icon of each child, and that the two Other items share an image; that each start page shows its item, becomes the active page, and enables Set Default exactly when it has defaults; that an out-of-range start leaves every page uncreated and OK succeeds; and that a refused value keeps the page, its item and the focus, with OK leaving the dialog open.